Tweedie densities at powers between 1.9 and 2.1 lose accuracy once the unit dispersion goes above 0.9. Every such point is sent to a stored grid, and that grid errs by about 1e-5 to 1e-2 in the log, and beyond phi' of 1e250 by up to 60. These points need to be answered to about 1e-10 in the log, or refused where no method can keep that accuracy. Distribution functions, tails and quantiles that integrate the density there must stay smooth and not become slow. Results elsewhere must not change.

Today tweedie_select_method returns TWEEDIE_METHOD_GRID for any point with 1.9 <= p <= 2.1 and phi' >= 0.9, whatever the dispersion, so the grid is used far past its reach. I want phi' of exactly 0.9 to stay on grid A, and every point above it to go to a method that keeps its digits. Below 2 the series holds 1e-10 up to about 2e4 terms around its largest, and that count scales as 1/((2 - p) phi'). Above 2 the series holds beyond 0.28/(p - 2), twice its usual reach. Between those limits I fall back to the inversion at phi' itself. That inversion errs by 1e-8 and more above phi' = 1e3, so it should refuse there rather than answer badly. I'll put the three thresholds in named constants next to the work-unit constants.

The distribution function needs separate handling. It integrates the density, and above 2 the series' term counts would step along the integral, which is not smooth. Running a fresh inversion at every node would also be costly. So inside a distribution function, above 2 and up to phi' = 1e3, I read a table instead. It holds ln f* at 24 Chebyshev nodes of ln phi' on [0.9, 1e3]. The table reuses the existing table_power and table_values fields and is built once before a search for the power being integrated. That power is the record's own, or 2 + window when the point sits inside the window. TweedieWork needs a flag for the copies the integral makes, since their request bits may not say distribution. I declare a predicate for "distribution, tails or quantile, or inside one", another for "wide dispersion" (grids allowed, 1.9 to 2.1, phi' > 0.9), and the table builder, which returns 1 when the work bound runs out.

The tails and the CDF above 2 with y != 0 probably never read the density at their own point, so compute should skip the density phase for them in this region rather than pay for an inversion. The no_grid setting must still bypass all of this.

The tests need to pin the seams. (2.05, 0.9) stays on the grid. (1.95, 0.9000001) goes to the series below 2, and so does (1.9, 1e300). (1.99999, 1.0) goes to the inversion. At p = 2.1, phi' = 5 goes to the series above 2 and phi' = 2.7 to the inversion. (2.05, 2.0) inside a distribution goes to the inversion. The old expectation that (2.1, 5) uses the grid has to flip to the series above 2. A driver sweep over phi' up to 1e300 should compare against mpmath to 1e-10 in the log, allowing refusals only where neither method can reach that accuracy.